When a sorted worksheet has a heading, Quillan puts the sort column's heading in front of each sort number it writes. The code that writes those numbers works out that prefix on its own. It should use the same prefix as the check that decides whether a sort field holds only Quillan's own output. Otherwise a re-sort could mistake the customer's text for Quillan's output, or its own numbers for the customer's.

Today, when `headingLine` is set, `SheetPatcher` starts at row 1 and takes `prefix_` from the sort column's cell in row 0. It passes that cell through a local `trimmed` helper, which strips characters at or below a space from both ends. The new own-output check also needs this prefix. With a prefix such as "ORDER", it accepts "ORDER000149" but rejects a bare "000149" or "SORT000149". If the check and the patcher each derive the prefix in their own way, a heading with a stray tab or blank could make them disagree. That would defeat the point of the check.

So I am dropping the private `trimmed` here and calling `sortNumberPrefix` from the shared own-output header. There is then one definition of what a heading contributes, and the patcher writes exactly what the check later recognises. I still need to confirm that it behaves like the old trim for ordinary headings and for an empty heading cell. A test should pin `sortNumberPrefix(" ORDER\t")` to "ORDER". It should also check prefixed versus bare sort numbers against the own-output test.